Today the write commands on the budget file only report a bare result: the new Kimlik, or whether a row was found. Callers such as the entry form need to learn exactly what each write changed, so the screens can update precisely. Every write should run whole or not at all and report its change. The legacy-import test must keep checking that new Kimlik values continue after the highest old one.

Right now `ButceVerisi::kayitEkle` returns a qint64 Kimlik, and `kayitSil` and `kayitGuncelle` return bool. I am changing every writing command to return a `Degisiklik` that describes what it changed. An added entry's Kimlik then becomes the change's `ilkSatir()`. A "nothing happened" result becomes `bos()`. The entry form can pass that change along in its signals. The old `anaGrupEkle` and `altGrupEkle` pair folds into one `grupEkle`, which adds the main group only if it is missing. The demo filler probably writes rows directly through a row writer, since it no longer needs per-call change reports.

In this test file the only effect is on the legacy-import test, which compares `kayitEkle`'s result with 43 for the income ledger and 8 for the expense ledger. Those comparisons now go through `.ilkSatir()`. The test still pins down that new entries continue after the highest old Kimlik in each table. Other test files need the same adjustment wherever they use the old return types.